The test support code that spins up local HTTP servers for the test suite only builds on POSIX systems. The raw socket server uses BSD headers and calls like poll, close, ssize_t and MSG_NOSIGNAL directly, so the test suite cannot compile or run on Windows. On top of that, TLS tests on Windows fail because curl there rejects a certificate matched against the 127.0.0.1 address. The test servers should build and work on Windows as they already do on Linux and macOS, so the suite can run on every supported platform.

Today TRawServer holds its listener as a plain int and talks to the OS through POSIX calls directly. It opens a socket with socket(AF_INET, SOCK_STREAM, 0), binds to loopback, listens, and runs a thread that polls with poll(), accepts with accept(), and hands each client to Serve. Serve polls, reads with recv into a 4096-byte buffer, sends the answer with send and MSG_NOSIGNAL, then calls shutdown with SHUT_RDWR and close. Every one of these is POSIX-only in some way. The headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h do not exist on Windows. Winsock's SOCKET is an unsigned handle, not an int, so checks like "< 0" and ">= 0" are wrong there. Winsock also spells things differently: closesocket, WSAPoll, SD_BOTH, and recv/send take int lengths with no MSG_NOSIGNAL.

I could sprinkle #ifdef Q_OS_WIN through this file. But the same socket primitives are probably useful in other test helpers, and the branching would drown the server logic. So I am putting the platform split in a small shared header, Sockets.h. It gives a TSocket type, a NoSocket sentinel, PollSockets, ReceiveSome, SendSome, OpenTcpSocket, AcceptSocket, CloseSocket and ShutdownBoth. Each maps to the native call per platform. This file then just includes Sockets.h instead of the BSD headers. The header also has to make sockaddr_in, htonl, INADDR_LOOPBACK, bind, listen, shutdown and pollfd/POLLIN available, because the server still uses them by those names. On Windows that means winsock2.h and ws2tcpip.h. Winsock also has to be initialised with WSAStartup before any socket call, and OpenTcpSocket is probably the right place to do that once. That still needs checking when I write the header. So does the build: linking ws2_32 on Windows is a build-file change outside this file.

Validity checks switch from integer sign tests to comparisons against NoSocket. That covers both the listener check in the constructor and the client check after accept. Receive and send results become long long. On Windows the negative SOCKET_ERROR still lands below zero, so the existing "N <= 0 breaks" logic keeps working. SendSome has to avoid SIGPIPE on Linux and macOS the way MSG_NOSIGNAL did. macOS lacks that flag, so the wrapper probably needs SO_NOSIGPIPE there; I'll confirm. The size_t length passed to SendSome must be clamped to int on Windows. For test payloads that is harmless, but the wrapper should not silently truncate.

The TLS side is a separate Windows quirk. TTestServer::BaseUrl returns an address of the form https://127.0.0.1:port. curl built against Schannel checks the certificate's DNS names only and never an IP SAN, so the handshake fails. On Windows, for TLS servers only, I return a URL with localhost instead. Plain HTTP keeps 127.0.0.1 everywhere, and other platforms are unchanged. This assumes the test certificate lists localhost as a DNS name, and that localhost resolves to a loopback address the server listens on. The server binds 127.0.0.1, so if localhost resolves to ::1 first, curl should fall back to IPv4, though that is worth watching.

One related Windows difference shows up elsewhere: opening a directory gives an "access denied" style message. The XML loader is getting its own handling for that, and any test that asserts on those error strings should still agree across platforms.

For tests, the existing raw-server and TLS tests are the real check. They should compile and pass unchanged on Windows and still pass on Linux. In particular, I want to confirm three things: the raw server returns its scripted answers, it records requests in order, and it shuts down cleanly in the destructor without hanging in the poll loop. I also want an HTTPS request against TTestServer to succeed on Windows.